Settings files without a byte order mark are still read in the wrong encoding in both directions. Some GBK files are read as UTF-8 and their Chinese values come out garbled: a value like 目录, a lone 路, or a clerk's name after 叶 or 魏. Some genuine UTF-8 files are taken for GBK instead: Russian or Greek company names with « » quotes, units like "50 м²", Vietnamese words, or a Uyghur word beside Chinese text. Each file should be read in the encoding it was written in and saved back byte for byte, so that customers' Chinese, Cyrillic and Greek values survive.

Today decodeFile decodes an unmarked file strictly as UTF-8 and then makes two checks. looksLikeGbkOnlyAsLetters takes the file for GBK, flagged as guessed, when every character beyond ASCII is Greek or Cyrillic (0x370–0x4FF) or a Latin-1 character (0xA0–0xFF), at least one such letter is present, and none touches an ASCII letter or digit. looksLikeMisreadGbk takes it for plain GBK when any character falls in the C1 controls, 0x180–0x36F, 0x500–0x7FF or the private-use area, leaving out a short pinyin list. Whatever passes both checks stays UTF-8.

Both checks go wrong. The first treats a whole real Russian or Greek text as GBK, because "ООО «Восток»" consists only of Cyrillic letters and Latin-1 quotes. It also misses GBK text that reads as Latin Extended-A ("目录" reads "Ŀ¼"), or as a sign alone ("路" reads "·"), because those give no Greek or Cyrillic letter. The second flags Vietnamese ơ and ư and anything Arabic-script, so a UTF-8 file of Chinese text with one Uyghur word becomes GBK. Neither check looks at the shape of the text. GBK misread as UTF-8 gives one non-ASCII character per Chinese character, and real words do not look like that.

So I am replacing both checks with a single gbkEvidence that returns None, Likely or Plain. If the UTF-8 reading holds any CJK character, I trust it: a three-byte UTF-8 ideograph almost never comes out of GBK bytes by chance. In that case only C1 controls or private-use characters count as evidence. Otherwise the misread-sign ranges are Plain evidence as before, with ơ and ư added to the written-on-purpose list that the Latin script test also uses. Failing that, I split the text into runs of characters beyond ASCII, leaving out the no-break space, and judge each run by runLooksLikeGbk. A run counts as GBK when it mixes alphabets, holds an archaic or Coptic letter, has a capital after a small letter, has no basic letter of its alphabet, or has a Latin-1 sign beside a letter. The exceptions are a closing «…» pair, a superscript unit and a degree sign. A lone sign with no space or ASCII word next to it also counts, and so does a Latin letter with no ASCII letter next to it. Any such run means Likely.

I prefer this to widening the old letter ranges. Ranges alone cannot tell "ΰҵ" from "Ωmega" or "Ӫҵ" from a Russian word. The shape of a run can, and keeping the result per file matches the rule that one encoding holds for the whole file.

In decodeFile, None keeps UTF-8, and anything else tries GBK. The guessed flag is set only for Likely when the bytes were valid UTF-8, so the Encoding comment describing guessed has to change, since it no longer points at looksLikeGbkOnlyAsLetters. Bytes that are not UTF-8 still go to GBK, and bytes that are valid UTF-8 fall back to UTF-8 when GBK fails, so that ordering stays. Edge cases I want covered are a run at the very start or end of the text, where at() supplies a newline, a quote opened in one run and closed later, and "Room 一" or "一路 A", where an ASCII word sits one space away.

Tests should take each of the 328 common characters whose GBK bytes are valid UTF-8, put them after 叶 or after 魏 (the Cyrillic ones after the Greek-reading surname), add office words such as 学校, 伟业, 一路, 营业, 目录 and 系统, and check that each reads back and is rewritten byte for byte in GBK after setValue. In the other direction they should pin down that the Russian company name, "Epson μ-200", "Café", "50 м²" and Chinese text with a Vietnamese or Uyghur word stay UTF-8.